Several lines in the KDBX derive-child tests, and in the related reader code, run past the project's column limit. One is the range-for over malformed derive requests; another is the Spanish "missing helper" message check. They should be wrapped to fit the limit, matching the formatter's output. Nothing in what the tests check should change.

The test file's `OnlyAWellFormedRequestIsRead` loop builds an initializer list of malformed requests: a truncated `good`, `good + "x"`, `"ZKDF1"`, `badKind`, `longSeed`, and a request encoded with a 16-byte composite. The first line of that list is too long. In `AMissingHelperGivesItsMessage`, the `EXPECT_EQ` against the long Spanish string also overflows. The reader code has the same problem in several places: the `derive` calls in `deriveKdbx4` and `deriveTransformedKey`, the `KdbxReader::derive` signature, and the AES and Argon2 checks in `KdbxDerive`. The `KdbxOpenFile` ternary also has misaligned `?`/`:` columns. This is purely layout.

I reflow the lines rather than shorten names or split the string literal. Splitting the literal would make the expected message harder to grep and match. So I move `longSeed` onto the second line of the list and put the `QStringLiteral` argument on its own continuation line. Every element, condition and the message text stay byte-for-byte the same, and the tests keep their current expectations. No new test is needed. The existing ones should simply pass unchanged, and running the formatter afterwards should produce no further edits.